The arrivals and departures panel only lists the day's bookings and opens them in the wizard. The front desk cannot check a guest in or out from there, and cannot mark a guest who never arrived as a no-show. Guests who should have arrived but did not are not listed anywhere, so their rooms stay held. The panel should let staff check in, check out, mark no-shows (one or all), cancel and restore from buttons, keyboard shortcuts (Ctrl+I, Ctrl+O) and right-click menus. It should list guests who have not arrived and grey out bookings that no longer hold rooms.

Today FillLists reads two day lists for the month view's date, using ArrivalsSql and DeparturesSql. For each entry it puts a QListWidgetItem into lstArrivals or lstDepartures and stores only the booking id under Qt::UserRole. The only action is opening a booking, through cmdViewDetails or activation. Any change of status has to go through the wizard. Nothing shows bookings whose arrival date has passed without a check-in, so a missed arrival keeps holding its rooms until someone finds it.

I'll add a third list, lstNotArrived, filled from NotArrivedBookings for today's date rather than the chosen day, because "not arrived" is about now. Each line shows the short regional date, the guest name (or the usual placeholder from GuestDisplayName when there is none) and the rooms in brackets. I'll feed these entries through the same fill loop as the other two lists, so the items are built in one place. Alongside the id, each item will store the status under Qt::UserRole + 1, so actions can check the allowed transitions without another read. Items whose status no longer holds rooms get the disabled text brush. The no-show buttons are enabled only when the waiting list has entries.

The status rules and their confirmations should not live in this panel. The wizard needs the same check-in, check-out, no-show, restore and cancel actions for its confirm step, so both places will call a shared BookingLife helper. The panel then only picks the booking and refreshes afterwards. Check-out may find a balance due, and the panel has no business opening payments itself. So the host window passes in a callback through setPaymentsOpener, and BookingLife receives it. When an action succeeds, changed() refills the lists and emits a new staysChanged signal, since freed rooms affect other views. The host will probably need to connect it to a refresh of the room view. When a check-in, check-out or no-show fails or is declined, I still refill the lists, because the stored status may have moved underneath.

The shortcuts use WidgetWithChildrenShortcut so Ctrl+I and Ctrl+O only act while the panel has focus. The context menu first makes the item under the pointer current, so a right-click acts on what was clicked. It offers Open always. It offers Check In or Check Out only in the matching list and only when ChangesFrom allows that status. Mark No-show appears only in the not-arrived list. Cancel and Restore appear when allowed, and cancel passes the item's text as the guest description. With nothing selected, the buttons give an information message instead of failing silently. No-show for the selected entries or for all of them assumes Booked as the current status, which matches what the not-arrived query should return. Activating an item in the new list opens the booking, as it does in the other lists.

Other places must change too. The .ui form needs the new list and buttons. The header needs the status include, the slot declarations and the payments callback. DayListEntry probably needs its status field filled by ReadDayList. The wizard's cancel now keeps a booking that has a guest as cancelled instead of deleting it.

Tests should pin down the following. A booking past its arrival date with no check-in appears in the not-arrived list and no longer appears after a no-show. The no-show-all action covers every entry. The menu shows Check In only for statuses that allow it. Greyed items are exactly the ones whose status does not hold rooms. staysChanged fires only on success.